World currently holds the state of every optional energy term (connectivity, membrane, junction, length, external force, chemotaxis) as loose fields, plus one shared function that recomputes all of their on/off guards. I want each term's state grouped on its own so that it can be read and maintained separately.

Right now World carries connectivity as a per-type byte vector plus connectivity_medium and connectivity_on. The setters set_connectivity and set_connectivity_medium write into those fields and then call refresh_guards. That function recomputes every term's flag in one place: connectivity, membrane, junction, length, external and chemotaxis. The trouble is that each term's state is spread across World, and the shared refresh function ties all the terms together. I'm giving connectivity its own record in the header, holding the guarded bytes, the medium flag and on, along with a refresh(ConnectivityTerm&) that sets on from medium or any nonzero guarded entry. World will keep these records under a Terms member, and the membrane term gets the same treatment.

The setters still resize guarded up to cell_type + 1 with zeros, so the old growth behaviour is kept. After that they call refresh_terms, which presumably dispatches to each term's refresh; I should check that it does. connectivity_applies keeps its bounds check for types past the end of the vector. Every reader of connectivity_on and the old World fields needs to move to w.terms.connectivity. I'm adding cstdint and vector to the header for the new members. Tests should pin down several cases: on is false by default; on becomes true for medium alone or for a single guarded type; on goes back to false once both are cleared; and a type beyond the vector still doesn't apply.